The record file formats (WAV reading, WAV header writing, the heart-rate trace reader) are scattered across the platform, acquisition and archive areas. Tests also steer the sound input through a raw environment variable they set and unset by hand. I want the format code gathered in one coherent home, and a proper way to choose or clear the test input file, with callers and tests updated to match.

This end-to-end test reads a stored record back to check it. It decodes the WAV through platform::ReadWavFile and the trace through archive::ReadTrace. In SetUp it clears the sound input override by calling ::unsetenv on platform::kSoundInputFileVariable. The fixture, recovery tests, demo reader and the test main each use some of the same names. The format code now moves into a recordformat area, so each of them has to change. Here that means including recordformat/WavReader.h instead of platform/WavReader.h, and calling recordformat::ReadWavFile and recordformat::ReadTrace. The override is cleared with platform::SetSoundInputFile(std::nullopt), the same call the fixture and the input-choice tests use. That removes the spread of setenv/unsetenv calls and the dependence on the variable's name.

The assertions stay as they are: two channels, 8000 samples per second, at least 4×16000 samples, at least four trace values, and a trace equal to acquisition::AnalyzeCaptureBytes of the samples. That keeps the test as a behaviour-neutral check that the moved readers still parse what the recorder writes. The skip when PulseAudio is missing also stays. I still need to confirm that SetSoundInputFile fully replaces the environment path for every caller, including the test main.